Header fields of the planar-surface report (company, client, job) keep Unicode bidirectional embeddings, overrides and isolates when they are typed or pasted in. A pasted right-to-left override makes "Planta 7 Eling" print as "Planta 7 gnilE" on the page and in the exported file. Users are misled, and the page no longer matches what they typed. These formatting controls should stop reaching the printed page and the export. Hebrew or Arabic text, including its LRM/RLM/ALM marks, must still come through exactly as typed, and tabs and line breaks must be kept as they are today.

QuitarControles already drops every character whose category is Other_Control, and keeps tab, CR and LF when conSaltos is true. The existing test for header control characters shows this cleaning reaching both the laid-out page and TextoExportacion. The bidi controls U+202A–U+202E and U+2066–U+2069 are format characters, not Other_Control, so they pass through untouched. That is the whole cause. I'll extend the same filter rather than add a separate cleaning step, so every place that already goes through QuitarControles gets the fix at once.

I'll match the two ranges exactly and not strip the whole Format category. That category also holds LRM, RLM and ALM, which mixed right-to-left text needs to place punctuation and digits. It also holds ZWJ, WJ, ZWSP and the characters next to the ranges, such as U+206A. None of those reorders text the way an override or isolate does. The header comment for QuitarControles has to say what now goes and what stays.

In the helpers test I'll check each of the nine code points, with and without conSaltos. I'll also check an override inside a currency string, that Hebrew and Arabic text with the marks survives unchanged, and that the neighbouring code points outside the ranges are not touched. In the report test I'll set one header field to "Planta 7 " + RLO "Eling" PDF and another to an RLI-wrapped Hebrew string that carries an RLM. Then I'll assert that no laid-out text operation and no exported text contains a bidi control, that "Planta 7 Eling" appears in both, and that the Hebrew string with its RLM appears exactly.